Replacing a file through ReplaceFileWith should follow the project's single file-replacement path, so the result is complete and survives a crash. The header should also state clearly how `mode` behaves: the umask applies to it, and it governs the file even when an existing file is being replaced. Callers need to know what permissions they will get.

Today the header only says the bytes go to a temporary file beside the target, which replaces the target once complete. It says `mode` is the new file's permission, which leaves it unclear whether replacing an existing file keeps the old permissions or applies `mode`, and whether the umask is involved. I want ReplaceFileWith to go through platform::AtomicFile, the one way the project replaces files: write to a temporary file beside the target, flush it, rename it over the target, then flush the folder. A separate hand-rolled sequence would drift from that one and could probably skip the flushes. The doc comment should name that path and spell out the permission rule.

The promise to keep is that a missing folder still yields 0x80070003. The implementation file has to be rewritten around AtomicFile, and I still need to check that its error mapping produces that code. Tests should pin three things. Replacing a file that has different permissions ends with `mode` under the umask, not the old permissions. A missing folder returns 0x80070003. A failed write leaves the original target intact.